The locator hit code defines its own private dot-product and cross-product helpers. Other parts of the project probably need the same vector math. The wanted outcome is one shared definition of these operations, so copies don't drift apart and the locator uses the common version.

Right now this file defines two local helpers next to OctantBox. Dot returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2], and Cross writes the standard cross product of a and b into c, all on plain double[3] arrays. The code below, which decides whether the locator's box-then-triangle test surely meets a segment, calls them. Keeping them private means every other file that wants them has to copy them. So I am moving them into a shared geometry/vector.h header and including it here, rather than switching to the vtkMath equivalents. That keeps the short names and the exact arithmetic the robustness reasoning depends on.

The header has to declare Dot and Cross with the same signatures, const double[3] inputs and an output array for Cross. It should probably mark them inline so they don't cause duplicate-symbol link errors. I still need to check whether anything in these helpers' scope could collide with the new names. A small test should pin Dot and Cross on known vectors, including parallel inputs where the cross product is zero. The existing locator tests should give unchanged results.